When a sorted result is opened, the first screen of rows arrives quickly, because only the top rows are computed. The read-ahead batch that follows, however, makes the cursor sort the entire result, and other reads are held up while that happens. On large sorted results the view stalls right after its first screen appears. The read-ahead batch near the start of a sorted result should be served as cheaply as the first screen. Paging further on should still sort the result only once, not once per page.

Today a cursor over an ordered query answers its first fetch with a top-N query: the cursor's SQL plus LIMIT and OFFSET. It does this only while the statement has not been stepped, the position plus the count is at most kTopRows, and `m_topDone` is still false. `fetchFirst` sets that flag, so the top-N path serves exactly one batch. The view's read-ahead, which comes right after the first screen, fails the flag check and falls through to `step()`. Stepping the cursor's own statement sorts the whole result under the `CallScope`, and other reads wait on it meanwhile.

I could simply drop the once-only rule, but then every page within kTopRows would run its own top-N query. That would sort once per page, which is exactly what the rule exists to prevent. Raising the limit to a fixed number of batches fits the real pattern, which is one screen plus one read-ahead. So I'm replacing the boolean with a counter, `m_topFetches`, and a constant of two batches. `fetchFirst` increments the counter, the fetch condition compares it against the constant, and the rewind or reset path sets it back to zero. The bound on position plus count against kTopRows stays as it is for each batch.

The skip path needs care. It advances the position without stepping, trusting a later top-N fetch to supply the rows. It currently requires `!m_topDone`, and I'm keeping its meaning by requiring the counter to be zero rather than below the limit. Otherwise, a skip after the first batch would count on a second top-N fetch that, after a later fetch, might not be allowed. That would leave the lag and the position inconsistent. A test should check three things on an ordered cursor. The first two fetches near the start are served without stepping the statement, and the third steps it and returns rows that continue correctly. A skip after one fetch steps rather than jumping. A reset restores the two-batch allowance.